The render command's numeric options are loosely checked. `--start` out of range or malformed gets a generic parser error that doesn't state the limits. `--writers` takes any count, so a slip can ask for a huge number of threads. Deep inputs (16-bit or float) are kept at their depth, and there is no way to ask for plain 8-bit files instead; that should be `--depth 8`. The demo command also needs a `--force` switch so it can be told to replace demo scenes the user edited since the demo wrote them.

Right now `start` is an `int32_t` and `renderRequest.writers` a `size_t`, and both are bound straight to CLI11 options. CLI11's own conversion decides what is accepted and what the error says. For `--start` that error is generic. For `--writers` nothing caps the count, and I'm not sure how it treats negative text for an unsigned target. I want both errors to read like the ones for frame ranges and to state the bounds.

So I bind both options to strings. After parsing I convert them with `parseFrameNumber(start, "--start")` and `parseWriterCount(writers, kMaxWriters)`, which live beside `parseFrameRange`. The frame-number error then names the int32 limits, and the writer error says "1 to 64". Their `std::invalid_argument` already flows into the same try block that handles the other commands. `--start` only fills `renderRequest.start` when the option was given. `--writers` stays at 0, meaning "choose from the processor count", when the string is empty. I'm not adding a CLI11 range validator, because that would again produce CLI11's wording. `writerCount` in the render code also rejects anything above `kMaxWriters`, so callers that build a `RenderRequest` directly get the same cap. The help text for `--writers` should mention the 1 to 64 range.

For depth, I use `add_option_function` with a lambda. It accepts only the text "8" and otherwise throws `CLI::ValidationError` explaining that 8 is the only value. It sets `renderRequest.depth8`, which the render filter uses to drop the deep samples. A boolean flag would read oddly next to the help text explaining the default. Keeping a value leaves room for other depths later.

For the demo, I add a `demoForce` flag and pass it as a new last argument to `runDemo`. That matches the signature being widened there.

Edge cases to test:
- `--start` with 2147483648, with trailing junk, and with -2147483648 (which should pass).
- `--writers` with 0, 65, -1, "abc", and a long digit string. The length cap in `parseWriterCount` keeps long input from overflowing, and 64 should be accepted.
- `--depth 16` fails validation, and `--depth 8` sets `depth8`.
- `demo --force` reaches `runDemo` with `force` true.